Hand and session resets on the client can silently do nothing. Every caller first checks whether a reset hook was installed, and the table and results parts each install their share at startup. A client built without one of them skips that part of the reset with no error. Starting a new hand or leaving a session should always clear the table, the round data and the results boards. There should also be one round-data reset instead of two names for it.

Today `Client` has std::function members for `resetSession`, `resetRoundData`, `newGameResetRoundData`, `resetHandDisplay` and `resetTableForHand`, plus `initSeatLayout` and `initTableControls`. `table::installTable` assigns all of them except `resetSession`, pointing both round-data hooks at the same function (its own comment says they are one operation). `installResults` then wraps the two round-data hooks to add `resetResultsForHand`, and wraps `resetSession` to add `clearBoards`. So the full reset depends on install order, and each call site in this file, such as `pressStart`, guards with `if (c.resetX)`.

I plan to replace these hooks with direct calls to plain functions: `link::resetSession`, `link::resetRoundData`, `link::resetTableForHand` and `table::resetHandDisplay`. Those link functions should combine the table and results work themselves, and `newGameResetRoundData` goes away. I keep the existing calls to the same resets in the same order.

The same change is needed in `receiveTask`, `readyCountdownTask` and the dispatch handlers. The members come out of `Client`, their entries leave the seam list, and the wrapping in `installResults` goes too. The callers of `initSeatLayout` and `initTableControls` still need a look. The hand-start tests should call the free functions directly, and they should check that a round-data reset keeps names, seats and tile codes even when it runs twice.